A few lines in the path rules code, the batch interpreter code and their tests run past the project's line length limit, and the alignment in the shared-folder table does not match the formatter. Please bring them in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In RedirectedPath the early-return test that compares the path's start with the normalized system folder sits on one long line. The kShared initializer also has padding that does not match how the formatter aligns columns across the two rows of entries. The same long-line problem shows up in ChooseBatchInterpreter's fallback log message, in the ValueOf condition, and in several EXPECT_EQ calls in the RedirectedPath test. The fix is to do exactly what the formatter does: break long conditions after an operator, move the return to its own line, and wrap call arguments.

I won't rewrite any logic or restructure conditions while I'm in here, because mixing changes to meaning with whitespace changes would make review harder. The comparison bounds, the kShared entries and their order, and the format strings all stay the same character for character. The existing tests already cover RedirectedPath, including the trailing-backslash case and the drive-root case, so passing unchanged is enough proof that nothing moved. There is no new behaviour to test.